Several export test files each keep their own copy of the same helpers: the file-size-limit wrapper, the progress hook with its fixture, and the hex header-field patchers. The copies have already drifted apart. Tests should share one definition from the common host fixture, so that a fix in one place reaches every test.

This test file defines its own WithFileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, runs the operation and restores the old limit. The failure tests carry an identical copy, plus their own HookProgress and fixture. The session tests have a third hook variant that always answers 1, and a DATE patcher that mirrors the SIZE patcher. The copies already differ in small ways. I am moving WithFileSizeLimit into the shared fixture header with the same behaviour, marked [[maybe_unused]], and adding std::signal plus the <sys/resource.h> and <csignal> includes there.

Once that definition lives in the header this file includes, the local copy would be a redefinition, so it has to go. Any includes it alone needed should probably get a look. Callers here keep the same signature, so no call site changes. The existing full-disk tests should still fail the same way, and the wrapper restores the limit after each run.